The end-to-end install test only runs against prepared Windows-release prefixes. It should also cover installations that Wine itself made, of both 64-bit and 32-bit widths. That way we know a missing library gets copied where programs look, registered, and found again on a second install.

Right now the helper `InstallTest::Registrations` takes a `TestPrefix` and reads `quenmar-registered.log` under that prefix's `Path()` in `drive_c/windows`. The end-to-end test wants to build its installations with a Wine-made prefix type, `WineTestPrefix`, chosen by `WineArch`. A helper typed to `TestPrefix` can't accept that. The helper only ever needs the root directory anyway, so I'll have it take a `std::filesystem::path`. I won't overload it per prefix class or add a shared base. The header pulls in the Wine prefix support header so tests built on this fixture can reach the new prefix type.

Every caller has to change to pass `prefix.Path()`. That includes the download-install test that checks a failed registration leaves the log empty. A missing log should still yield an empty vector. The end-to-end test should pin down several things for each width: the library lands in syswow64 or system32, exactly one registration line is logged after the first install, the staged copy is deleted, and a second install logs a second line while the staged copy stays.